An encoder run checks on its child process every few milliseconds, even when the encoder only speaks about twice a second while it records. That is wasted wakeups for a long recording. The run should be able to wait much longer between checks while nothing happens. A stop from another thread must still end the wait at once, so stopping a recording stays prompt.

On Windows, waitForExit first peeks the output pipe and drops the wait to zero if bytes are waiting. It then blocks on the process handle alone with WaitForSingleObject for up to `ms`. So the only things that end the wait early are the process exiting or output already being present. If RunLoop used a long wait, a stop request would sit unnoticed until the timeout ran out. My plan is a small wake object backed by a manual-reset event from CreateEventW, raised by a stop_callback. I'll wait on both the process and the event with WaitForMultipleObjects, with wait-all set to FALSE.

A manual-reset event stays signalled, which fits "every later wait ends at once". Only WAIT_OBJECT_0, meaning the process itself, counts as exited. A wake, WAIT_OBJECT_0+1, returns false just like a timeout. If CreateEventW fails the handle is 0, so I check for 0 and fall back to a one-handle wait. I must not pass a null handle. The Linux side needs an eventfd polled next to the pipe. Tests should check that raising the wake ends a long wait promptly with false, and that a real exit still returns true.